When one of the sounds is missing from the media, the scene breaks down around it. Clicking the moon stops at the first sound it cannot get. A failure is reported, the timers stay off, and a beach that is already looping is left in an odd state. Later clicks fail again. The missing sound should instead behave like a silent one. The moon should still start and stop the beach, the other sounds should keep their timeline, and whether the beach is playing should still be the surf's own answer. Nothing should be reported, and the media should be asked for the missing sound only once.

Today a missing sound turns into a failure in whichever handler asks for it. When "surf" is gone, clicking the moon fails at the very first question. No steps are recorded, Timer2 stays off, the pointer is not hidden, and one failure is counted. When "walk" is gone, the surf has already started looping by the time the handler fails. Timer2 and Timer3 are then left off, and the next click fails at walk again after stopping the surf. Missing "splash" and "surf2" make every firing of their timers fail. The current test pins all of this down as intended behaviour: it counts failures per case and checks that the loop is not asked to quit.

The root cause is that the media library passes "the container cannot give this sound" straight to the handler as an error. I want the library to give back a silent sound in its place and to cache it for the whole run, like any sound that loaded. Looped, it reports playing until it is stopped. Played once, it is over at once. This matters for "surf" in particular, because the moon decides whether to start or stop the beach by asking whether surf is playing. A silent sound that always answers "not playing" would make every click start the beach again. The other option the code suggests is to have each handler check for a null sound, or to catch the failure locally. That spreads the same decision over the moon click, both timers, the loudness slider handlers and the about window, and any one of them could get it wrong. One substitute at the library keeps every handler unchanged.

The edge cases are the ones the old test covered. A missing first sound must not cut the sequence short. A missing sound played in the middle must not leave the timers off. A sound played once, like "splash" at 87000 and 173000, must still be recorded on the timeline and not hang as "playing". The silent sound must also be kept after the media later becomes able to serve the real one, so the media is asked only once per run.

This test needs rewriting as a single loop over "surf", "walk", "surf2" and "splash", with each name traced. For each, I remove the sound, advance 1000, and click the moon. I then expect surf playing, Timer3 single, Timer2 multiple and the pointer obscured. After another 199000, surf2 should be playing. A second click should stop both surf and surf2. The recorded steps should equal the full expected timeline, with zero failures (printing the reports if not), and requests for the missing name should be exactly 1. I also need to move the Timer include from platform/loop/Timer.h to platform/windows/Timer.h, probably because that is where the Timer this test checks now lives.

Alongside this, the broken-media test should stop treating sound failures as allowed in a fixed set of handlers. It should demand zero failures and a clean shutdown, with any unreadable damage mentioned once on stderr, naming the file. A library-level test should pin down the silent sound itself: requested once, kept after the item is restored, looping until stopped, and finished right after a one-shot play.